Choosing a report from the Equipment pull-down now draws the Memory, drive or Printers report, but the whole-program measurement tool reports nothing about how quickly that happens. We have a goal of under 10 ms from the Enter that picks a report to the report fully drawn, and no way to check it against the real binary in a pseudo-terminal. The tool should measure this delay for each of the three reports, repeated over several runs, and print the median and maximum per report alongside its other figures. If a report never appears, it should say which one and dump the screen.

The measurement program starts okapi in a pseudo-terminal and prints one line per figure: time to first frame, idle CPU and traffic, key-to-pull-down delay, paste reading time, and SIGTERM under a stalled terminal. The Equipment entries now dispatch to a report view, which makes Enter-to-report latency worth measuring, and nothing covers it yet. I'll add one more measurement, run last from main behind the same `ok = ok &&` chain, and extend the header comment to name it.

The catch is knowing when a report is done. The shared helpers now include a Report description and ReportShown. ReportShown checks the frame corners, a label unique to the report on its own row, a non-blank cell in the row written last, and that the Equipment pull-down is gone. If I showed the same report each time, the previous drawing would satisfy the check before the new Enter was processed. So I cycle through Memory, drive and Printers in turn: the screen before each Enter shows a different report, and only the chosen report's label can end the wait. An alternative would be to clear the screen or return to the bare menu first, but the program has no such step, and a rotation needs nothing extra.

For navigation, the pull-down opens on whichever entry was chosen last, so a fixed count of Down presses would go wrong after the first run. Instead, after Alt+E and waiting for PullDownShown, I press Down until EntryHighlighted matches the wanted entry. I bound this by the menu's Count, drain 30 ms between presses, then wait for the highlight to actually show before timing. Only the Enter itself goes inside TimeTo, so navigation does not inflate the figure. If the pull-down or highlight never appears, or the report doesn't show within kTimeout, I print which report failed plus ScreenDump and return false, matching the other measurements. A 60 ms drain after each run lets trailing output settle.

Each report gets kKeyRuns samples, kept in its own vector, so the loop runs 3 × kKeyRuns times. The output is one line per report with median and max from SpreadOf, using the report's name so the drive report reads distinctly. The terminal needs kDeviceAttributes replies like the key measurement, and FirstFrameComplete gates the start. The in-process tests already check the report contents with the fake machine. This tool only needs to show that each report appears and how long it takes; whether it meets 10 ms is for whoever reads the figures.